Logos produced by new_logos never get a drawer configured, so there is nothing to render them with. The drawer set in the network options should be used. If that setting is empty, a suitable drawer should be picked automatically, so logos display without manual setup.

Right now new_logos builds an HTTP client factory and DNS settings from the network options. It constructs the Logos with make_shared and returns it straight away. The drawer field is never set, so whatever draws logos has to fall back to some default or do nothing. The options struct probably already has a drawer field, or gets one alongside this work. I want to keep the Logos constructor signature as it is. So I hold the shared pointer in a local, assign drawer after construction, and then return it. That avoids touching every other caller of the constructor.

The rule is simple. If network.drawer is empty, I call find_drawer, which lives behind the drawing header I need to include. Otherwise I move the configured value in. The edge case is an empty string versus an explicit choice, and only empty triggers detection. A test should check that an explicit drawer is kept as given. It should also check that an empty one gets whatever find_drawer returns.